The window controller has grown too large. It handles the operations, and it also drives every widget detail by hand. That includes which check boxes follow which button, the close request, elided labels, the progress bars, and the function behind the Write/Cancel button. Clearing a stick and making an everyday stick repeat the same start, cancel and finish code almost line for line. Asking for the everyday stick's name and checking it also lives in the controller. I want this code shorter and less repetitive, with no visible change to what the window does or says.

The controller currently does several kinds of work itself:

- It installs itself as an event filter on the window, on `chooseImageButton` and on `clearDeviceButton`.
- It mirrors enabled state onto `verifyCheckBox`, `powerOffCheckBox` and `everydayStickButton`.
- It answers the window's close event through `windowShouldClose()`.
- It elides label text.
- In `setGuiSettings` it sets the busy-indicator range on `deviceUpdateProgress` and enables or hides eight widgets from each mode row.
- It keeps a member-function pointer `m_writeImageButtonAction` so one button can mean Write or Cancel.

`HeldControls` covers only the hold and give-back part of this. The rest is scattered through the controller, so any widget rule has to be found in three or four places.

I want one object to own how the widgets look and behave, built from the main window and the `Ui::MainWindow` outlets. It takes a callback for the close question, so the controller keeps the decision while the event plumbing moves out. `setGuiSettings` then passes the row's flags in one call. The field order must match the row exactly, since a swapped bool would silently enable the wrong button. The Write button is set with a title, an arbitrary callable and an enabled flag, which replaces the member pointer. `releaseOperationLock` passes whether the mode is writing, so the give-back can decide whether the info line stays. `connectOutlets` no longer sets `writeImageProgress` to a 0–100 range, so the new object has to do that. I need to confirm that, along with adding the quit action to the window and the initial enabled coupling that used to run there.

The clear and format paths are the other duplication. `startClearDevice` and `startFormatDevice` share:

- the terminated check,
- the "no device or already running, so release the lock" check,
- the timer branch that begins the unmount,
- a tail that holds sleep, disables quit, shows info and turns the button into Cancel.

Each path also has its own abandon function and its own adapter slot that turns a job's result into `finishStickJob`'s four arguments. I considered keeping two adapters and only sharing the tail. A cleaner route is a common base for both jobs with `Running()`, a virtual `Abandon()`, and a `finished` signal whose parameters already match `finishStickJob` (ok, message, reason, line). Both jobs can then connect straight to it, and the controller needs only `mayStartJob`, `jobStarted` and one `abandonJob`.

That shifts the message texts into the jobs. The format job now emits "Unable to make an everyday stick!" with the reason as both reason and line on each failure. The clear job must now produce "Device successfully cleared!" / "Cleared" and "Unable to clear device!" / reason itself, which still needs checking in its source. The success line "Everyday stick made" must also come from the format job. `abandonJob` picks the clear job if it is running and the format job otherwise. That is sound only because the operation lock keeps the two from running together. It still disables the button first, as the old functions did.

The name prompt moves into `FormatJob::AskName`. It asks, plans, and either hands back a usable plan or shows the error alert itself, so `ProblemText` can become file-local. The controller's callback still rechecks `m_selectedDevice` and `m_operationInProgress`, because the dialog is asynchronous and the state may change while it is open.

Tests should pin down:

- the check boxes following "Choose Image…" and the everyday button following Clear, through every mode;
- closing the window during an operation still being refused;
- Cancel during a clear abandoning the clear, and during a format abandoning the format;
- finish messages and lines for both jobs, success and failure, staying as they were;
- an invalid name producing the error alert without reaching the data-loss warning.